The kernel dispatcher only ever selects the scalar path. Even on CPUs with AVX-512, the Avx512 path is reported as unable to run and has no kernels attached, so those machines get no speedup. The dispatcher should use the AVX-512 kernels whenever the host CPU actually supports them.

Right now kPaths holds a single entry that maps KernelPath::Scalar to scalar::kKernels. cpuRuns returns true only for Scalar and hard-codes false for both Avx2 and Avx512. Whatever picks a path can therefore only land on scalar. To enable AVX-512 I need two things at once. The path needs its KernelSet registered in kPaths, and cpuRuns needs to answer truthfully for Avx512. Changing only one of them either leaves the path unreachable or lets it report runnable with no kernels to dispatch to.

I'm leaving the CPU feature probe to the avx512 module, as avx512::cpuRuns(), next to avx512::kKernels. That way the detection logic sits with the code that depends on it, and I don't add inline cpuid handling in this file. I'm leaving Avx2 alone. It stays false and unregistered. The array size grows to 2. I still need to check how the selection loop orders or prefers entries, so that Avx512 actually wins over Scalar when it is available. I also need to confirm the new header builds on targets without AVX-512. Tests should check two things. When avx512::cpuRuns() is false, selection falls back to scalar. When it is true, the Avx512 kernels are chosen and match scalar results.